The statistics step computes, for every direction of the installation's covering, the mean E² of the reflections in a thin disc at the base-pair stacking distance. Today each reflection of each disc is found by its own symmetry search, although one reflection falls in some twenty discs, so the loop over the covering does the same work many times over and the step is slow. The step should run faster. Every direction's point count and mean must stay exactly what the symmetry search gives, down to the last bit, for any space group, including data with missing amplitudes.

For each direction, the covering loop walks a box of P1 indices around the disc's centre. For each index it asks the data for an E value, and getting that value means a symmetry search back to the original space group. Discs overlap heavily, about twenty per reflection, so nearly all of those searches repeat earlier ones. My plan is to build, once per run of the covering loop, a table of the present E values of every reflection the discs can reach. The loop then reads from that table instead of searching.

Friedel mates share a value, so I only keep indices with l >= 0. I organise the table by columns (h, k), each holding runs of l that lie within the spherical shell containing every disc. A plain dense 3D array over the bounding box would waste most of its memory on the hollow inside the shell. The inner sphere can cut a column in two, so a column needs up to two runs. A reflection right on the shell boundary must not be lost to rounding, so I pad the shell's |s|² by a small relative margin. For the box extents I pull the existing per-axis reach computation out into a helper, so the table and the search agree on which indices they visit. Missing amplitudes are stored as NaN, and disc_reflection_e returns NaN for them just as the search path treats them as absent.

On the header side, vunek_scores holds the table as a unique_ptr to a forward-declared class, which needs <memory>. The table exists only while the loop runs. When it is absent, the code falls back to the symmetry search, and that keeps single_average usable on its own.

The test has to pin down bit-for-bit equality of npoints and average_intensity against single_average, which still uses the search. It should use a grid of off-axis directions and groups that stress the mapping: P 1 with an oblique cell, P 21 21 21 with screw absences, C 1 2 1 with centring, R 3 :H and P 61 2 2 for three- and six-fold axes, and P 43 21 2. Every eleventh amplitude is set to NaN so that missing data is exercised.